Selecting a row near the top or bottom edge of the loaded rows in the list view can highlight the wrong record. Scrolling it into view loads a neighbouring page, and a page loaded above shifts every row down. The selection should stay on the record the user chose.

Today SelectRow builds the index for the row, makes it current, selects it and calls scrollTo with EnsureVisible. When the row sits near an edge of the loaded rows, scrolling probably triggers OnScroll, which reads the next page. If that page lands above, every row moves down, and the row number I already took now points at a different record. So the highlight ends up on the wrong one.

Guarding with fetching_ looks like the mechanism OnScroll already honours, so I'd rather not add another flag. I set fetching_ before setCurrentIndex and restore the earlier value afterwards. If it was clear before, I call OnScroll with the scrollbar's current value so the needed page still gets read. I assume, but still need to confirm, that the model keeps the selection on the same record when rows are inserted above. Saving and restoring the earlier value, not simply clearing it, keeps the guard correct when a fetch is already running. A test should select a row next to the top edge and check that the highlighted record is unchanged after the page above loads.